The FileManager calls (open, get, set_at, next, previous, close, commit and similar) hand back raw int status codes that callers compare against a literal 0. That makes success checks easy to misread and lets callers silently drop results such as close(). We want these operations to report a distinct result type with a named success value, so the compiler can flag ignored outcomes. We also want every caller, including the supplier-archiving code, to compare against that named value.

In this file, ArquivaFornecedor checks whether a supplier code already exists in the archive with morto.get(byCode) == 0. When the code is taken, it looks up the highest code with set_at followed by previous(), again against 0. SupplierAccess::Delete tests open_path on the archive path with != 0 and sets deleted from tx.commit() == 0. The FileManager methods are moving from int to a Result type, and callers elsewhere are being updated to compare with data::kNoError. Closes whose outcome is deliberately ignored get a (void) cast, which suggests Result is marked nodiscard. If Result is a scoped enum, comparisons with the literal 0 probably stop compiling, so this file has to change along with the others.

The fix is mechanical. I replace each == 0 or != 0 on a FileManager or transaction result with data::kNoError and keep the logic identical, including the short-circuit in set_at(byCode) == kNoError && previous() == kNoError. I leave the plain int rc that is printed in the reservation failure message alone. Where a result has to flow into an int, as another caller does for put/add, an explicit static_cast is probably needed, so I should check that nothing here mixes the two. tx.commit() may return a separate type, so I need to confirm it also yields Result. A test should pin down that archiving a duplicate code still assigns highest + 1, and that a failed open_path still raises error 2 and returns false.